The "Test" button on the SMS page of the parameters screen does nothing useful. It is only enabled when some other part of the program supplies a credit-query hook, and none does, so it stays disabled with a tooltip saying SMS sending is not in this version. The test should log in to the chosen provider with the operator, user name, password and sender currently typed on the page, without saving them. On success it should report the remaining credits in Turkish number format. On failure it should show the provider's error text, so users can check their account before relying on it.

Right now TFormParamF::SmsTest first checks the static SmsKrediSorgu hook and returns if it is empty. The button's enabled state and tooltip depend on that same hook, and nothing fills it, so the button is dead. A messaging module with CreateSMSGateway now exists. Keeping a hook that the main window would have to wire up just adds indirection, and the parameters form can call the gateway itself. I'll drop SmsKrediSorgu from the header and the source, always enable the button with the "kalan krediyi sorgular" tooltip, and have SmsTest create a gateway for the selected operator and CurrentParam.SMS_Logging, then call Login with the page's current user, password and originator.

Edge cases: some providers probably report no credits at login, which the gateway signals with Credits below zero. In that case the message must not claim "Bağlantı başarılı". It should say that the provider reports no credit at login and that the details will be checked on the first send. When credits are known, I format them with QLocale(QLocale::Turkish) so 1500 reads "1.500". The provider's error text can carry trailing line breaks, so I trim VemoError's message before showing it. The test uses only editor values, so nothing is written to the stored parameters.

Elsewhere, the register screens get a working "Toplu SMS" action that opens the bulk message form. For the personnel list, that action is now expected to be enabled. These are separate from this test but belong to the same feature.

The test should start a local HTTP server that answers "OK" with a credit line only when the request body carries the right password, and "0" otherwise. It points the first SMS provider's server address at that server and picks "Artı Net" with Home on the operator combo. Then it types a user and a wrong password, clicks Test, and expects exactly the "Hatalı Kullanıcı Adı veya Şifre" error. Next it retypes the right password and expects "Bağlantı başarılı. Kalan SMS krediniz: 1.500". It also checks that two requests arrived, that the second carries the typed user name, and that SMS_USER is still empty in the stored parameters. Finally it resets the SMS settings so other tests are not affected.